The contract formatting on the pair pages, which turns the strain into a suit symbol with diamonds and hearts in red and leaves "SA" alone, is hidden inside the page writer. That means nothing can check it on its own. It should be reachable and testable directly, and the WriteAllPairPages comment should say exactly when it returns true.

Today `ContractHtml` sits in the anonymous namespace of the pair-page source. It is used only where `Page` writes the contract cell of the declarer's record. It returns the escaped text unchanged in these cases: the string is shorter than two characters, the first character is not a level from 1 to 7, the rest starts with "SA", or the strain letter is not K, R, H or S. Otherwise it puts the level in front of `&clubs;`, a red `&diams;` in font size 4, a red `&hearts;`, or `&spades;`, followed by the escaped tail. A test could only reach this through a whole written page. I want to move it out of the namespace unchanged, rename it `PairPageContract` and declare it in the header next to the other pair-page helpers.

The call in `Page` has to use the new name. A test should pin down each suit, the red markup for R and H, "SA" staying as it is, an escaped tail such as a doubled contract, and the fallback for a bad level, an unknown strain and short input. I also want to correct the `WriteAllPairPages` comment. A pair without scores is reported and gets no page, so true means every page of a pair that played was written, along with the script, and not every page.